Several test fixtures build their own seed data by hand. Each one carries its own `job` helper, its own group and hotel inserts, and its own user insert with a bcrypt-hashed "pw-1" password. The staff-screens test, the desk test, the providers test and others all repeat the same companion-filling boilerplate. When the schema or the default staff password changes, each copy has to be updated. The goal is for these fixtures to get a group, hotel, users and so on from one place, while keeping the names and roles they depend on.

In this staff-screens fixture, `SetUp` runs two `job` lambdas. The first inserts a `GroupsCompanion` named "Groupe Lac". The second inserts a `HotelsCompanion` for "Hôtel du Lac" of type hotel. The `user` helper hashes `staffPassword()` once with bcrypt cost 4 and inserts a synced, active `UsersCompanion` with the given name, role and email. The desk and providers fixtures repeat nearly the same code. The differences include whether they also need a room category, a room type and a payment method. This duplication is what needs removing.

I'll move the test files onto the shared builders in `support/builders.h`. `seedHotel` returns a `StockedHotel` and takes options such as `groupName`, `category` and `method`. `seed(UserRow{...})` replaces the hand-written user insert, and `test::staffPassword()` replaces the local "pw-1" literal. This fixture only needs a hotel, so I pass an empty `category` and `method`. That probably stops the room taxonomy and the payment method from being seeded, so the screens don't see extra rows, but I should check how `seedHotel` treats empty strings. I keep the group name "Groupe Lac" explicit because the test may depend on it. The local `staffPassword()` now forwards to the shared one, so `signInAs` and other callers keep working. `UserRow` has to supply the same defaults the old insert did: synced, active, and a password hashed from the shared password. Otherwise offline sign-in breaks. I should confirm that in the builder.

Once `job` and the bcrypt include are gone from this file, I need to make sure nothing else here still calls `job`. I also need to check that `ownerId` and the manager and reception users still come out with the right roles. The existing sign-in tests for manager, reception and owner are the checks that the new seeding behaves like the old inserts.